Error reporting across the fuzzy-set code and the fact model is written out by hand at every site. Each site builds an exception object around a formatted message and throws it. The same shape recurs dozens of times, with small variations: some sites wrap a constant in std::string, some use local one-off helpers, and some repeat index-bound checks inline. I want every site to raise errors through one uniform, shared way of saying "throw exception type X with this message and these arguments". Exception types and message texts must stay exactly as they are today. This cuts noise and keeps future error sites consistent.

Today each failure site in this file spells out the same pattern: construct an EFzyException from Format applied to a FuzzyConsts message and its arguments, then throw it. ApplyFuzzyHedge does this when the hedge index falls outside 0 to FuzzyHedgeCount. MomentDefuzzify does it when moment divided by area is not finite. SetMaximum and SetMinimum do it for non-finite input, and SetThreshold does it for NaN. None of this is wrong, but the repetition hides the actual check behind boilerplate. It also lets sibling files drift, for example with std::string wrappers, private RaiseTemplateMissing helpers and inline index checks.

The plan is to lean on a small shared header, base/Raise.h, which offers a templated Raise<E>(message, args...) that formats and throws. It goes with a CheckIndex<E> helper for range checks. I could add a local helper per file, the way the fact code already has RaiseTemplateMissing. That just moves the duplication around, so one templated function parameterised by exception type is the better fit: EFzyException here, EIEException in the expression and fact code. I still need to check that Raise is declared [[noreturn]]. Callers like RaiseInvalidItem are marked [[noreturn]] themselves, and the compiler should not warn about falling off the end. The no-argument form used elsewhere, with SMissingFuzzyCloseBracket for example, must throw the message without running it through Format, or else behave identically for messages with no placeholders.

The conditions stay unchanged. The hedge bounds are still `< 0 || >= FuzzyHedgeCount`, the defuzzify check is still `!std::isfinite(result)`, and SetThreshold still rejects only NaN before clamping to [0, 1]. Only the throw expression changes. The Format include stays in this file for now. I should probably check whether anything else here still uses it before dropping it, as one sibling file does.

Tests should pin down that each site still throws the same exception type with byte-identical message text. That means an out-of-range hedge index with the index in the message, a non-finite maximum or minimum, a NaN threshold, and a defuzzify overflow that names the set. A threshold of infinity should still clamp rather than throw.